Each shot's in-memory pass hands the `prepare` stages to the workers in a hand-over of their own before the first pyramid reduce. These stages touch neither pyramid, so that separate hand-over only adds synchronisation cost per shot. It should be folded into the first reduce's hand-over, and the header comment should describe the new contract for `prepare`.

Today `accumulate_shot_in_memory` calls `run_row_jobs(threads, first)` on its own and returns on a negative result. Only then does the loop over k start, where hand-over k reduces level k of both pyramids and accumulates band level k - 1. The `first` stages, such as filling the accumulator before the first shot, read neither pyramid. So nothing forces them to finish before the level-0 reduces begin. They only have to finish before any band is added to the accumulator, and the earliest band is added in hand-over 1. I move `first` into the jobs of hand-over k == 0 and start `r` at 0. That drops one barrier per shot without moving any read before its write.

The header comment also needs rewording. Level 0 of the weight pyramid is now described as the shot's weight plane rather than rows that `prepare` makes. `prepare` is described as holding pyramid-free stages that run beside the first reduces. If some caller's `prepare` still writes level-0 weight rows, it would now race the weight reduce, so every caller still needs a look. The same reasoning about hand-over cost is why the boost tables elsewhere are now computed inline. A test should check that fused output is unchanged for L = 0, where hand-over 0 holds `first` and no band level, and for L > 0, and that an error from the first stages is still returned.